The test suites find the test worker and the real backend sidecar through path macros that each test target's build must define. This ties every test file to per-target compile definitions. Tests should get these paths from one shared place, so fixtures no longer depend on how each target is configured.

In this file, WorkerCallsTest sets TAL_MOSK_BACKEND_EXE through a ScopedEnv member initialised from the TAL_MOSK_TEST_WORKER_PATH macro. Many other fixtures do the same, and some use TAL_MOSK_BACKEND_PATH for the real sidecar. Every translation unit that mentions these macros needs the definition injected by the build, so moving or combining test sources breaks easily. I'll add a small support header with talmosk::testing::test_worker_path() and backend_path(). These keep the knowledge of the build-time paths in one place, and each fixture includes that header instead of relying on its own definitions.

The header must work everywhere the macro is used now. That means ScopedEnv values, WorkerCommand's executable path and a raw ::setenv call, so the functions should probably return const char*. They need to return the same strings as before, so the tests behave the same. Here I only add the include and swap the one member initialiser. Existing worker-call tests are enough to confirm the variable still points at the test worker.